The analog input calibration wizard mixes up what it sent to the device with what the device reported. Before writing a loop calibration code, the page overwrites the device's reported state and calibration text with its own values. When a read goes unanswered, the flags and status keep showing old or guessed values as if they were current. The wizard should show only what the device actually answered. When the device does not answer, the flags and the state should show as plainly unknown (grey) and not as stale or assumed values.

Right now writeLoopCode sets data().CalState to the code before calling write(WriteCalLoop), and it ignores whether the write was answered. OnFinish does something similar. It saves CalState and LoopCalText, puts the final code and a new date-and-initials text into them, and then restores the text if the pass did not complete and the state only if the Finish was not taken. So the fields that are supposed to be the device's replies also hold what the page sends. Whether they are true depends on the restore bookkeeping being right. When ShowLoopCalFlags gets no full reply, it returns with the colours left as they were. ShowLoopCalState reads CalState whether or not the read was answered, so an earlier reply, or a code the page sent, is shown as the device's state now.

I want to keep what is sent separate from what was replied. The outgoing code and text will go into a separate request record in DeviceData, LoopCalibrationRequest for 227. The CalState and text fields will be written only by decoded replies. The page will keep m_heldState, an optional value. It is set from a ReadCalLoop reply through a new readLoopState, or to the written code when the device answered a loop write. It becomes empty when either one goes unanswered. I could instead keep patching CalState and restoring it, as OnFinish does now. That is the fragile pattern I am removing, so I won't.

writeLoopCode will return whether the device answered. writeFinishCode will take the code and text as arguments and will leave the held state as the one last read. That way OnFinish can simply show the held state when the Finish was not taken, with no save and restore. stillCalibrating and abortLoopCalibration will go through readLoopState and use *m_heldState. That is safe because it is only dereferenced after an answered read. When the state is missing, ShowLoopCalState will blank the status and colour it UnansweredColour, which is 0x808080. ShowLoopCalFlags will grey every flag that exists when there is no reply. The comments in the header have to say this.

Tests should check these cases:
- An unanswered Read_Error_Hist greys all three flags, even after an earlier read had coloured them.
- An unanswered ReadCalLoop gives an empty grey status, and the page does not fall back to a sent code.
- A loop write that was not answered leaves no held state.
- A Finish that was not taken leaves CalState and LoopCalText exactly as the last reply gave them.
- The request record carries the code and text that were sent.